A forum request stuck on a server that never answers can't be stopped early today. The only way to end it is to wait out the time-out, and shutting the client down still leaves the running transfer to finish "within about a second". I want two things. A caller should be able to cancel one request and have it end at once, with its connection closed. If the request was still waiting for its turn, cancelling it should send nothing and should not push back the request after it. Shutting down should also end a stalled transfer immediately. To check all this, the tests need a fake forum that accepts a request and never replies.

The test helper header offers a fake F95zone, built on httplib, that answers every request. It also has a helper that runs one forum coroutine to its end. Nothing in it can model a server that reads a request and then goes quiet, and that is the only way to catch a transfer in mid-flight. With httplib the handler would have to block, which ties up the server thread and hides whether the client actually hung up. What the tests must see is the moment the client closes the socket. So I'm writing a small raw-asio server on its own io_context and thread, bound to 127.0.0.1 on port 0 so it gets a free port.

This SilentForum accepts a single connection and keeps reading from it. Each read appends to a received string. The first read error is taken as the client hanging up, and its time is recorded. A mutex guards the received string and the hang-up time, and a condition variable signals every change. The class exposes three things: `base()` for the URL, `wait_for_request(limit)`, which returns once "\r\n\r\n" shows up so the test knows the whole request head arrived and the transfer is underway, and `wait_for_hang_up(limit)`, which returns the hang-up time as an optional. The destructor stops the context and joins the thread. Member order matters here. The context has to be declared before the acceptor and socket, and the thread is started in the constructor body, so it starts only after everything it uses exists. I treat any read error as a hang-up, EOF included. That is close enough, because the server never writes, so nothing else should break the connection.

The client side gets a per-request cancel handle passed to `fetch_throttled`, and `shut_down` now interrupts the session. The throttle also needs a way to hand a turn back unused, so that a request cancelled in the queue leaves the next start time unchanged. Without that, a request that sent nothing would still add its gap.

The tests should pin down the following. A cancelled stalled request returns the "cancelled" network error and the server sees the hang-up within a margin well under the gap. A request cancelled while queued never reaches the forum. The next request starts no sooner than one gap after the cancel and not much later than that. Shutting down ends a stalled transfer with "Veskaro is closing" quickly and also closes the connection. Every wait uses a bounded limit so a failure can't hang the suite.